Key script recordings can only be fed to stage tests through the replay fixture. Tests that play a stage live need the same recordings as live input, with the first recorded frame arriving on the first update of play rather than during the stage intro.

PlayLive takes an InputScript, a function from update number to PadFrame, counted from the first update. A key script recording, by contrast, starts at the first frame of play. So feeding a recording straight in would push its inputs into the intro and misalign everything after it. I'll record the intro length as a constant, kUpdatesBeforePlay (103), and add a helper that wraps a ByteBuffer in a lambda. The lambda returns 0 before that point. After it, it reads the pad frame at (frame − kUpdatesBeforePlay) × kPadFrameBytes with ReadPadFrame. I'm assuming ReadPadFrame leaves held unchanged when the offset is past the data, so the end of a recording probably reads as no input, but I need to check that.

The lambda captures the buffer by value so the script can outlive the caller's recording. Callers have to ask for kUpdatesBeforePlay more frames than the recording holds, and I'll say so in the header. To let support code include KeyScript.h, it moves from tests/world to tests/support/stage, and its includes get updated. A test should check that updates before 103 give 0, that update 103 gives the recording's first frame, and that updates past the end behave as expected.